Every create, replace or lookup that resolves a host path checks a small "recently found under its own spelling" cache, and that check takes a process-wide mutex. Under many threads doing file work at once, the lock serialises them all. The cache also empties itself completely once it grows past a fixed size, so a busy workload keeps losing every remembered path at once. The check and the updates should not block one another. Memory should stay bounded, and entries should age out gradually instead of all together.

Right now `WasSeen`, `NoteFound` and `NoteGone` all lock `g_seenMutex` around an `unordered_set<std::string>` of host paths. `NoteFound` clears the whole set when it reaches 256 entries and then inserts. The set only saves a directory look. A miss costs a little work, and a wrong answer is the only real harm. So I don't need an exact set. I need cheap concurrent reads and bounded space.

I'll replace it with a fixed array of `std::atomic<size_t>` slots. A path is indexed by `std::hash` of the string modulo the slot count, and the slot stores the full hash. A hash of 0 is remapped to 1 so that 0 can mean empty. Because the array has static storage, it starts zeroed. `WasSeen` becomes a relaxed load and compare. `NoteFound` is a relaxed store that simply evicts whatever shared the slot, so aging is per slot and not all at once. `NoteGone` must not wipe a different path that has since taken the slot, so it uses a compare-exchange from this path's hash to 0. Relaxed ordering is enough because nothing else is published through these slots. I considered a sharded mutex or a reader-writer lock, but both still take locks on the hot read path for what is only a hint.

The edge case I'm accepting is two distinct paths with the same full hash. That is possible but very unlikely at size_t width, and it is the only way a never-found path reads as seen. `<unordered_set>` is no longer used here and `<atomic>` is now needed.

Tests should pin down a few behaviours. A path is seen after `NoteFound` and not seen after `NoteGone`. `NoteGone` on one path leaves a different path that overwrote the same slot intact. Concurrent notes and checks from several threads run cleanly under a thread sanitizer. Any caller that relied on the old clear-at-size behaviour still needs a look.